Two screenshot helpers each carry their own copy of the code that lays a window's picture over a light backdrop so its rounded panel and shadow show. The copies should be shared, so both screenshot tools produce the same framing and stay in step.

This file's save grabs the window, converts it to premultiplied ARGB, and paints it 30 pixels in on a canvas 60 pixels larger, filled with a pale grey. The test file's onDesktop does the same, except it never calls painter.end() before returning. That duplication is the problem: a tweak to the margin or colour in one place silently diverges from the other. The shared header already holds screenshotFolder and settle, so it is the natural home for an inline onBackdrop. I end the painter explicitly there, because the test file paints on the returned image again. That header then needs QColor, QImage, QPainter and QWidget includes.

Here save just calls onBackdrop and keeps its path building, printing and return value as they are. In the test file, onDesktop goes away. Its save and the warning-banner case switch to onBackdrop. The banner overlay still hard-codes QPoint(30, 30), so it must stay in step with the helper's offset. A check should confirm that the saved images keep the same size and offset as before.